When a work window is rolled up (shaded to its title bar) and the user asks to show it again, it stays rolled up. That happens because the show-again path only treats hidden, unexposed or minimized windows as needing a re-show. A rolled-up window should be restored to full view as well.

Right now showAgainWhereHidden returns early when there is no window handle. It also returns early when the handle is exposed and not minimized. Only otherwise does it hide the window, reset its state to Qt::WindowNoState and presumably show it again. A rolled-up window is still exposed and not minimized as far as QWindow reports, so it counts as already visible and nothing happens. Qt has no window state for being rolled up, so checking windowStates further cannot catch it. I need a separate check that asks the window manager. I plan to put that in a small helper, isRolledUp, in its own header, so the platform-specific query stays out of this file.

The fix adds one more condition to the early return: the window must not be rolled up. A rolled-up window then goes through the same hide and reset path. Hiding and re-showing probably clears the shade on most window managers, but that still needs checking. The helper has to return false wherever rolling up is not supported, so behaviour there stays the same. A test should confirm that a rolled-up window comes back unrolled, and that an exposed window that is not rolled up is left alone.